Noting result files fails on large lattices. Once the stored names of a run's files add up past the 32-bit range, noting another file throws "too many result files to list", and the run cannot record its manifest or checkpoints. It should accept them all.

Today WrittenFiles::note appends each new name to the one string names_ and pushes a Note whose offset into that string is a std::uint32_t. It guards against overflow by throwing std::length_error once names_.size() plus the new name's length would pass the uint32 maximum. Names noted again between two sortings may be stored again, so on a big lattice the total can pass 4 GiB, and the guard then stops a legitimate run. A 32-bit offset was too narrow, and the guard was only turning that into an error.

I widen Note::offset to std::uint64_t, store names_.size() directly, and drop the guard along with the <limits> and <stdexcept> includes. The length stays 32 bits, since one name is a path. The header comment's per-name cost changes from 12 bytes to 16, probably because of padding. A test should pin that an offset past 4 GiB still finds the right name, though that needs a lot of memory, so a smaller check of offsets and lookups may be all that is practical.